The PLL fraction check in the Si5351 tone-plan fuzz harness and the matching unit test each carry their own copy of the 600–900 MHz VCO bound logic. The two copies can drift apart. I want one shared oracle check used by both, so they always judge optimality the same way.

Today CheckOptimal in the fuzz harness and ExpectOptimal in the unit test each define a local `bound` lambda. It maps a VCO limit in µHz to an `oracle::Bound` relative to `a * xtal_uhz`. A limit below that gives 0/1. A limit more than `xtal_uhz` above it gives 1/1. Anything else gives the exact ratio. The result is passed, with `vco - a * xtal_uhz`, to `oracle::IsBestFraction`. This is domain logic about the PLL's legal range written out twice, so a fix to the clamping in one copy could easily miss the other. Wrapping `IsBestFraction` in a PLL-specific oracle function that takes `vco`, `xtal_uhz`, `a`, `b`, `c` and `MAX_DEN` keeps the range constants and the clamping in one place. Both callers then shrink to a single call, and their failure messages stay the same.

The helper has to keep the exact edge behaviour. The first test is strictly less than `a * xtal_uhz`. The second is strictly greater than `xtal_uhz`, so a limit exactly one crystal period above `a * xtal_uhz` falls to the ratio branch and gives `xtal_uhz / xtal_uhz`. I would pin these cases with direct oracle tests:
- a limit below `a * xtal_uhz`
- a limit exactly at `a * xtal_uhz`
- a limit exactly one period above it
- a limit beyond that
I would also check that both existing callers still pass unchanged.